In `entryHolding`, the chained ternary that picks between the SHA-256 lookup, the MD5 lookup and an empty vector is aligned with extra padding that doesn't match the project's formatter style. Tidy the alignment so the file stays clean under formatting checks, with no change in behaviour.

Right now `entryHolding` builds `copies` with a chained conditional. If `digests.sha256` is set, it asks `catalogue.EntriesWithSha256`. Otherwise, if `digests.md5` is set, it asks `EntriesWithMd5`. Failing both, it returns an empty `std::vector<qint32>`. The `?` operators are padded with extra spaces after `digests.sha256` and `digests.md5`, more than the column alignment needs. The likely cause is an earlier, longer condition name, or a hand edit that the formatter would undo.

I only want to re-space the conditions so each `?` and `:` lines up with the narrowest padding the formatter would produce. I won't rewrite this as if/else or a helper, even though the nesting hints at one, because that would be a behavioural refactor hidden inside a whitespace fix. The order of preference stays SHA-256 first, then MD5, then empty. No callers are affected, and no new test is needed beyond the existing build and format check.